The query tool's JSON output gives each player only as a bare array of strings. The first element is the caption with a leading blank, and frags, deaths and ping follow as text. A script that reads this has to know the field order, strip the blank, and convert the numbers itself. A row cut short by a failure just has fewer elements. I want the JSON to also carry each player as an object with a clean name and named frags, deaths and ping fields. The numbers should be real JSON numbers, and any field that is missing should be null. The existing "players" array stays as it is, so current consumers keep working.

Right now QueryJson builds "players" by joining each row's caption and subItems into a string array through JsonArray. After that come "infoList", "statusList", "server" and "error". Every value in that array is a string. The caption keeps the single blank it is displayed with. A row that a failure cut short simply has fewer items. Scripts have to reverse all of that themselves. The fix is to add a parallel "playerList" right after "players", with one object per row holding "name", "frags", "deaths" and "ping".

To decide when a sub-item becomes a number I'll write a strict check rather than calling a general parser like strtod. Whatever text I emit unquoted must be valid JSON. strtod would accept "+1", "1e3", " 1", ".5" or "1.", and some of those are not valid JSON. The check allows an optional minus, then one or more digits with no leading zero unless the zero stands alone, then an optional '.' followed by at least one digit. Nothing may follow. Exponents are left out because a server doesn't write them, so "1e3" stays text. Anything that fails the check is emitted as a JSON string through JsonString. An index past the end of subItems becomes null. "-0" passes the check and is valid JSON, so I let it through.

For the name, I drop exactly one leading blank if the caption starts with one, and nothing more. A caption of two blanks gives the name " ", and a caption of one blank gives "". Passing the name through JsonString handles escaping and whatever transcoding it already does, so a Latin-1 name comes out as UTF-8 the same way the rest of the output does.

The header comment describing the output shape needs the new field and its rules. The existing tests that match the exact JSON need "playerList" inserted. That includes the full-document test, the fresh-snapshot test, where it appears as "playerList": [], and the test against a live server. A new table test should cover these cases: ordinary numbers; negatives and zero; a fraction; a plus sign, a leading zero and an exponent staying text; a lone "-", "1." and ".5" staying text; an empty string and a padded number staying text; a non-ASCII name; a short row ending in null; and the blank-stripping edge cases.